Today every call into the bridge runs one at a time across the whole process. A call from a second Python thread waits until the running call ends, even when the module declares its functions thread-safe. Those functions should run at the same time on several threads. Functions without that declaration, and module loading, should still run alone. Waiting should be fair: a stream of thread-safe calls must not starve an exclusive one, and the reverse must hold too. Waiting must still release the GIL and respond to Ctrl-C. Without this, declaring a module thread-safe gains nothing from Python threads.

Right now BridgeTurn is a recursive lock with one owner. It keeps g_owner and a process-wide g_depth. Any thread that is not the owner waits in WaitForTurn while g_depth is above zero, and g_waiters tells the destructor whether to wake anyone. Nothing in that scheme looks at the function being called, so the threadSafe flag on a description only reaches the docstring. To let thread-safe calls overlap, the turn needs a reader/writer shape. Thread-safe functions take a share. Everything else, including module loading through Run, takes the turn alone.

I am keeping the per-thread part in a thread_local ThreadTurn and the process-wide part in g_shared and g_alone. The thread_local holds the nesting depth, whether this thread holds the turn alone, and whether its share is borrowed. This replaces comparing g_owner with the current thread id. With several holders at once there is no single owner, so "is this call nested" has to become "does this thread already hold the turn". The variable is read on every call. I give it the initial-exec TLS model so a library opened at run time pays one load instead of a call into the dynamic loader. The whole struct is a few bytes, which should fit the static TLS room the loader reserves.

Fairness is the hard part, and it is why I do not simply admit a share whenever g_alone is clear. The constructor's fast path enters only when g_waiting is zero and Admits(kind) holds. Otherwise it goes to WaitForTurn, which keeps an ordered queue under the GIL. A caller may still go ahead of the queue while the head has patience left, which is kPatience, 1 ms. This lets a tight loop on one thread keep its turn without two thread switches per call. After that the head goes in, and shares queued behind it follow together. The destructor drops the share or the alone flag and wakes the waiters whenever g_waiting is above zero.

There are a few edge cases. A nested call on a thread that already holds the turn passes straight through, whatever its kind. This covers a callback from a shared call that reaches a non-thread-safe function: the library's own turn decides whether that may run, and making the thread wait here would deadlock it against itself. Map workers running part of another thread's map get a BorrowedTurn, so their callbacks also pass through. TurnKind::kNone lets a call take nothing. It is meant for functions of isolated modules, whose library keeps its worker's channel to one call at a time. For now, TurnOf in the function code maps isolated functions to kAlone. After fork, ResetInChild must keep the forking thread's own turn and drop everyone else's. Free now means no shares and not alone, and CloseBridge counts itself in g_waiting while it waits.

Other code has to follow. BridgeTurn now stores m_kind, so BridgeEntry gains nothing by marking it [[no_unique_address]]. RunInBridge and CallWithNumbers take a TurnKind. The callable stores its turn, computed once by TurnOf in NewFunction. Run passes kAlone. Register stops taking a turn because the library guards its callback table with its own lock. The docstring for thread-safe functions should say that calls really do run at once. I am also exposing the waiter count to Python as _waiting_for_turn so tests can synchronise without sleeping.

The tests should check four things:
- Two threads calling one thread-safe function are inside it at the same time.
- A non-thread-safe function never overlaps with anything.
- An exclusive call queued behind a steady stream of shared calls still gets in, and shares queued behind it then enter together.
- KeyboardInterrupt during the wait leaves the queue, and the waiter count returns to zero.

I would also test a callback from a shared call into another bridge function, a callback from a map worker thread, and a call made in a forked child.